A picture file of a few hundred bytes can announce an enormous size in its header. For a progressive JPEG file, our decoder only rejects an oversized picture after the JPEG library has started decompressing. By then the library has already allocated and cleared whole-image buffers, so one tiny file can push the process up by hundreds of megabytes before it returns nil. Oversized PNG files are refused early, but silently. Every picture whose announced size is over our decode limits should give nil from its header alone, before any pixel memory is taken, and each refusal should be logged so it can be explained.

Today `CGImageDecodeJPEG` reads the header, calls `jpeg_start_decompress`, and only then checks `output_width` and `output_height` with `decodableSize`. For a baseline file that ordering is mostly harmless. For a progressive file, though, `jpeg_start_decompress` allocates and clears whole-image coefficient buffers for the announced size, about six bytes a pixel for a three-component picture. A file announcing 65500 × 65500 therefore costs a very large allocation and a full memset before our check ever runs. `beginPNG` already checks `pi.width` and `pi.height` right after `png_image_begin_read_from_memory`, so PNG is not the memory problem here. But it refuses without saying anything, and a user looking at a blank image gets no clue why.

The fix for JPEG is to move the size check to just after `jpeg_read_header`, using `cinfo.image_width` and `cinfo.image_height`. We set no scaling, so the output size should match the announced size; I'll still confirm nothing else in the function changes scale. The later check on the output size then goes away. I want both formats to refuse through one helper, `announcedSizeDecodable`. It wraps `decodableSize` and logs through `NSLogText` a line naming the kind of picture, the announced size, and the limits (`kMaxDecodedSide` a side, `kMaxDecodedPixels` in all, which is 64 M pixels).

As a backstop I'll also set `cinfo.mem->max_memory_to_use` to what the largest picture we accept could need. That is four components of `JCOEF` a pixel, covering CMYK, plus 64 MB of room for tables. With that cap the library errors out, through our longjmp handler, instead of going further. I don't rely on the cap alone. A cap sized for the largest legal picture still lets a bogus header take a lot of memory, and it would fail without our log line. The header check is what keeps the cost to a few kilobytes.

The tests need real progressive files, since the existing `bigJpeg` case is baseline and never showed the problem. I'll build an 8 × 8 file with `jpeg_simple_progression` and patch its SOF2 marker's height and width fields; that needs `jpeglib.h` in the test. The PNG header patching, with its CRC repair, already lives inline in `InvalidBytesGiveNil`. I'll lift it into a `pngAnnouncing(w, h)` helper so both tests share it, and lift `put16` out as well.

The new test should pin down three things for each case: nil is returned, exactly one log line is captured through `setLogSink` and it contains "announces", and peak memory barely moves. For the peak I'll read VmHWM from `/proc/self/status` after resetting it by writing "5" to `/proc/self/clear_refs`. I'll require less than 32 MB of growth, and skip the memory assertion where either step is unavailable. The logging part also needs the `NSLog.h` header.

The cases cover each way of going over the limit. There is 65500 × 65500, a side just over the limit (32769 paired with 1024), a total just over 64 M pixels (16384 × 4104, within the side limit), and the PNG equivalents of the first two. Finally, an unpatched 8 × 8 progressive file must still decode to an 8 × 8 image. That shows the earlier check and the memory cap do not break ordinary progressive decoding.